When a connection has a change journal, every journaled UPDATE reads the affected row twice: once before the statement and once after it, only to learn which values changed. On SQLite the engine already knows the row's old and new values while it changes them. Journaled updates, for example during imports, should get those values from the engine and skip the extra reads wherever the engine can provide them.

Today, when a journal is set, CambioEjecutado's constructor calls Lee to read the columns of `lectura` for the row named by the key. Anota then calls Lee again and compares the two results. That is two extra queries for every journaled UPDATE. I want the statement interface to let a caller ask the next run to report the row it changes, by table, column positions and column count, with old and new values read the same way Columna reads them. I am putting this on Sentencia as a virtual method whose default returns false. That way only an engine able to do it, such as SQLite through its pre-update hook, overrides it, and every other engine keeps reading twice.

Some edge cases. Only rows the statement itself changes should count, not rows changed by triggers. Several matching rows mean the capture cannot stand in for a read by key, so I record the count plus the last row's values. If the engine's table has a different number of columns than expected, I must flag it and read nothing, and the caller then fails rather than trusting the positions. The request applies to one run only. A test should check that the journal gets the same before and after values both with and without capture, and that a trigger's change is not reported.